Our pixel converter only converts between an FFmpeg frame and one of our own video frames. Code that has a VideoFrame in one layout and needs it in another size or format has no direct way to get it. We want a direct frame-to-frame conversion, so callers don't have to route through an AVFrame.

Today PixelConverter has two convert overloads, one from an AVFrame into a VideoFrame and one from a VideoFrame into an AVFrame. Both call prepare to set up a cached sws context, then run sws_scale. The VideoFrame-to-AVFrame path already shows how to pack our three plane pointers and strides into the four-entry arrays that swscale wants. I'll add a third overload that takes a source VideoFrame and a destination VideoFrame. I'd rather not chain the two existing overloads through a temporary AVFrame, because that costs an extra allocation and an extra copy.

The new overload fills both sides' pointer and stride arrays the same way, with the fourth entry set to null and zero. Source and destination are both treated as BT.709 limited range, which matches the other VideoFrame side. Destination size and format come from dst, so the caller has to allocate dst beforehand. The header needs the new declaration. A test should convert a known frame to another size and format and check the result. I still need to look at whether prepare caches correctly when the same converter switches between overloads.